Expanding rows over a large selection, even one as wide as the sheet, is slow when finding the bolded cell. It reads the font of every cell one at a time. Finding the bold cell, or finding that none exists, should cost little however large the area is.

Today FindBoldCell walks every row and column of the selection and calls Font().Bold() on each cell. It stops at the first bold cell only when unattended. Attended, it keeps going to find a second bold cell, and if none is bold it reads all of them. The cost grows with the area, not with how many bold cells there are. Font.Bold of a multi-cell range already answers for the whole part: true if all cells are bold, false if none are, null if mixed. So I will add BoldCells to the row actions internals. It asks about the whole area first and halves only the mixed parts, splitting by rows first and then by columns within a row. A part that is wholly bold gives its cells in row order. The search stops once it has `most` cells.

The header now needs xl::Area, xl::CellPos and xl::Worksheet, so the forward declarations give way to including the Excel header.

FindBoldCell asks for 2 cells when attended and 1 when not. It takes the column offset relative to firstCol_ and warns when more than one cell is bold.

Tests should pin down:
- an area with no bold cell;
- a fully bold range;
- a single bold cell deep in a mixed area;
- row-major order across the halves;
- the `most` cutoff.